When UCX is told to warn about unused environment variables, the daemon's startup warning lists variables that the daemon and its RPC library set for themselves. Examples are UCX_IB_REG_METHODS on a node with no InfiniBand device, UCX_DEBUG_SIGNO and UCX_USE_MT_MUTEX. The warning should name only UCX_ variables the operator set, so that it points at real misconfiguration and not at our own defaults.

ApplyEnvDefaults walks UCX_ENV_DEFAULTS and calls setenv without overwrite for each entry. UCX checks at its first worker which UCX_ variables none of its option tables read. A default that this node's transports never read, such as UCX_IB_REG_METHODS on a host without InfiniBand, then shows up in that warning as if the operator had set it. My fix: after each successful setenv, if the variable was absent beforehand, I parse it once through ucs_config_parser_fill_opts. I use a throwaway one-field string table with the "UCX_" prefix stripped from the name, then release it. That marks the variable as read. I capture `own` before the setenv. If the operator set the variable, I leave it unread, so UCX can still report it when it goes unused. I prefer this over dropping the defaults or switching the warning off, because both of those would also hide the operator's own mistakes.

The daemon's InstallSignalHandlers sets UCX_DEBUG_SIGNO=0 so that UCX's debug handler stays off SIGHUP. UCX reads that variable only as it loads. If libucs is already in the process, setting it does nothing except put it in the warning. So that call should be skipped when a dlopen with RTLD_NOLOAD finds libucs.so.0, and its header comment needs updating to match. A daemon test should start a meta node with UCX_WARN_UNUSED_ENV_VARS=y and one made-up operator variable. It should check that the warning line names that variable and none of UCX_DEBUG_SIGNO, UCX_IB_REG_METHODS or UCX_USE_MT_MUTEX.